Saving over an existing file replaces it with a new file that gets only the old one's owner, group and permission bits. Its extended attributes, including its access ACL, are lost. Worse, the new file can pick up the folder's default ACL, which may let in users the previous file kept out. A save should leave the file with exactly who may use it as before: same owner, group, mode, ACL and other attributes. Where that cannot be reproduced and confirmed, the save should write into the existing file instead of replacing it.

Today replace_whole_file first checks that a rename keeps the file. It then creates a private replacement in the target's folder and calls take_over_owner_and_mode, which does fchown and then fchmod with the low twelve mode bits. After that it writes, syncs and renames. Any refusal from either call sends the save to Replacing::WriteInPlaceInstead. Nothing in this path looks at extended attributes. Whatever the old file had, user attributes, security labels or a POSIX access ACL, is gone after the rename. Whatever the new file inherited from the folder's default ACL stays. So the replacement can grant access the previous file did not.

The fallback is already the right tool. Writing in place keeps every attribute because the inode stays the same. So I don't need to be clever about attributes I can't reproduce. I only need to copy what I can, and drop to in-place writing whenever copying is refused or doesn't come out exactly right. I'll put reading and setting attributes in their own unit, commands/extended_attributes.h, with a read_extended_attributes that works on a path or a descriptor and a give_extended_attributes that makes a descriptor carry exactly a given set. "Exactly" matters: it must also remove attributes the new file got from the folder, not just add the old ones. The read happens early, next to the rename checks. If it fails, for example a user attribute on a file this process can list but not read, the save writes in place. A target that doesn't exist yet gets an empty set.

The order inside the take-over step matters, and I'll spell it out in the comment. The owner and group come first, because a chown clears set-id bits and file capabilities, so anything set before it would be lost. The attributes come next. Setting the ACL also sets the permission bits it implies, so from then on the file grants what the old one did. The fchmod comes last, to restore set-id and sticky bits, which an ACL doesn't carry. On a file with an ACL, chmod rewrites the mask from the group bits. Those group bits on the old file were its mask, so the copied ACL is unchanged.

A file system may accept a value and store something else. So I'll finish with a check: fstat must show the same uid, gid and mode bits, and a fresh read of the attributes must equal the copied set. If anything differs, the save writes in place. Renaming take_over_owner_and_mode to take_over_the_file reflects that it now carries more than ownership.

There are edge cases. trusted.* attributes are listed only to privileged processes. An unprivileged save can't see them, so it can neither copy them nor notice they're missing. That's worth saying in the comment rather than treating as a gap. Security labels and capabilities need privilege to set. That refusal is just another fallback case. The replacement stays private (0600, hidden name) during all of this, so no one else can open it while it briefly has the wrong attributes.

Tests should cover several cases. A file with a user attribute and an access ACL keeps both after a save. A file in a folder with a default ACL doesn't end up with extra ACL entries. Set-id bits still survive alongside an ACL. When an attribute can't be read or set, the save takes the in-place path and the inode stays the same. The attribute helpers also need their own tests for exact-set replacement.